Test helpers can only add an isolated deformation-graph node, one with no neighbours and on no vertex's list, together with switching off the identity hold. A test that wants a lone node that stays held has to copy the node-building code inline. The node-adding part should be reusable on its own and should return the new node's index.

Right now unsolvable_lone_node does two jobs in one body. It sets m_params.m_I_weight to 0, then grows g.m_nodes by one row at (10, 10, 10), pushes 0 onto m_node_vertex and adds an empty entry to m_node_neighbours. The GaussNewtonSolve test ExtraRowsOfASubclassBesideHoldRows needs that same node with the hold left on, so it repeats the six lines itself and keeps N. I will move the node-building into its own helper that returns N. unsolvable_lone_node then becomes the weight change plus a call to that helper, so its behaviour stays the same.

I am not adding a flag for the weight to unsolvable_lone_node. The name "unsolvable" would be misleading when the hold stays on, and the two separate functions match what the header comments describe. The header needs the new declaration and a comment saying the solve holds the node at the identity. The test then uses the returned index. Its existing assertions should still pass against that node, which is what checks that the refactor changed nothing.